The event-thread tests repeat checks that the behaviour suite shared by every port backend already covers: received data reaching OnData on the event thread, the deChar report, and the "no repeat storm on unread input" CPU check. They also carry private copies of helpers, a call recorder and a process-CPU clock, that other test files now share. The event-thread file should keep only what is specific to this backend: only monitored events reach OnCommEvent, the writer reports "output empty", plus the dispatcher and hang-up cases. Today the test is long, and its duplicated timing check can fail on a loaded machine.

The first test, ReceivedDataIsReportedOnTheEventThreadWithoutARepeatStorm, does two jobs. It opens a TXComm on a pty with synchronisation off, writes "hello" from the master side, and waits for OnData and OnCommEvent. It checks that the reported count is positive, that OnData ran on a thread other than the test's, and that the event bits equal deChar. It then leaves the bytes unread and samples process CPU over a 300 ms window, expecting under 100 ms of CPU and at most 3 OnData calls. Only after that does it narrow the monitor mask to deOutEmpty and check the writer and the filtering. The first half is the contract every backend has to meet, so it belongs in PortBehaviour.cpp, and the new header comment says so. Before I delete it here I still need to confirm the shared suite really asserts the deChar report, the off-thread delivery and the spin guard, so nothing is lost.

The file also defines its own TCallLog and ProcessCpuMs, and ProcessCpuMs uses clock_gettime. Another test file has its own getrusage copy. That file is moving to a shared SimSupport header, and the link rig is dropping its MasterRead/MasterWrite and clock helpers in favour of shared headers. So I take TCallLog out of the anonymous namespace and include CallLog.h instead. Its interface is Record, WaitFor, Count, LastValue and LastThread, and the rest of the file, including the dispatcher tests, needs nothing else from it. ProcessCpuMs has no remaining caller here, so it goes too. MasterWrite still has to be reachable through SerialTestSupport.h, because the remaining test writes "more" from the master. That needs a look now that LinkRig.h no longer declares it.

What is left becomes OnlyMonitoredEventsReachTheHandlerAndTheWriterReportsOutputEmpty. I set the mask to deOutEmpty right after OpenOnPty, before any bytes move. That lets the counts be absolute instead of "before + 1". WriteString("x") must return true and produce exactly one OnCommEvent carrying deOutEmpty. With synchronisation off it runs on the calling thread, so LastThread equals the test thread. Then the master writes "more". I wait for the first OnData, and the event count must still be 1, with a message saying an unmonitored event reached the handler.

One edge case comes with the absolute counts. An event raised between opening and narrowing the mask would push the count above 1. Nothing is written to the master before the mask changes, so a deChar cannot arrive. But if the backend reports a modem-line change at open, the assertion would catch that as an unmonitored event. That is arguably the right failure, but worth knowing when it trips. Waiting on data before checking the event count is what makes the "no deChar" check meaningful: it proves the event thread has seen the input.

The CPU-window check disappears from this file. It was the one timing-sensitive assertion here, and keeping it in a single shared place is better than duplicating a 100 ms budget per backend. The remaining tests, dispatcher-thread delivery, hang-up quiet and the busy-GUI hand-over, stay as they are. They rely on TFakeGui and TDispatcherGuard, which stay local.

For the test itself I want it to pin down three things: the exact count of one out-empty event, its value and the caller's thread, and no increment after data arrives under a mask that excludes deChar. I also want the header comment updated, so a reader knows the general event-thread behaviour is tested in PortBehaviour.cpp, not here.